The command-line tool can print a device's trips as JSON only from within the trips command. We want a radio command that can fetch a logger's report over a master's network and print it in that same JSON shape. Scripts should not have to parse two formats.

In the trips command's file, print_trips_json sits inside the anonymous namespace, together with write_trip. It builds the whole JSON object with TJsonWriter for a TDevice and prints it. Because of that internal linkage, nothing outside the file can call it. The new radio command's console needs to print a received logger's report as JSON through that same function, and it passes a TDeviceRadio. I'm assuming that converts to TDevice, so that still needs a check.

I'd rather expose the function than copy the JSON writer, so the two outputs can't drift apart. I'll close the anonymous namespace right after write_trip, which keeps that helper private, and leave print_trips_json at namespace scope. A TripJson.h header will declare it, and this file will include that header so the definition and declaration stay in step. Its body doesn't change. A test should check that trips and radio emit identical JSON for the same device.